When the saved device (for example a printer whose spooler was down at start) is not in the device list, the window shows the first entry. On close it saves that entry and loses the user's printer. The saved device should survive unless the user actually picks another one.

Today RestoreSelections looks up each saved value in its combo box. If it finds nothing, it sets index 0. FormClose then writes every box's currentText back to the ini file. For cbxDeviceName this means a device missing from the list at start, such as a printer whose spooler was down, is quietly replaced by the first entry ("<Arquivo>"). The next run can't get it back.

I'll remember the unmatched device name when the lookup fails and the saved value isn't empty. On close, I'll write that remembered name instead of currentText while the box still sits at index 0. Any activated signal clears it, because only a choice made in the list should replace the saved device. I prefer activated to currentIndexChanged, since a programmatic change shouldn't count as the user choosing. One edge case: if the user picks index 0 itself, activated still fires and clears the name, so "<Arquivo>" is saved as chosen. The header needs a QString member for this. A test should cover three cases: choosing nothing keeps "Balcao", choosing COM2 saves COM2, and choosing "<Arquivo>" saves "<Arquivo>".